Today each listed pair only carries its line numbers and the words as printed. A user looking at a difference cannot see which page it sits on, the full report line it came from, or the lines just before it on that page. Each listed pair should carry, for both sides, the page, the whole line as the comparison read it, and an optional number of preceding lines as context. That way a difference can be shown in place.

Right now printPair writes the two lines to the output. When a records collector is attached, it calls listedPair with run.pending.diffLine(0) and diffLine(1), the extra marker, and the printed texts, and nothing more. The page buffer still holds the line at that moment in all but rare cases, so this is the point to read each side's page and full line. The collector copies what it needs, so views into the window are enough. The interface comment says they are valid only during the call. I'll add a helper that builds a ListedLine for file 1 and file 2 and passes both with the pair.

The helper returns an empty ListedLine when diffLine is 0, meaning no line number is shown for that side, and page stays 0. Otherwise it takes the reader's pageNumber. It then uses findLine to locate the line by number. If the window no longer holds the line, it returns with the page set but empty text, and the collector's documentation allows for that. For context it asks linesBefore for up to run.records->contextLines spans into a kMaxContextLines-sized array. The collector clamps that count to 0..kMaxContextLines. The context is limited to the same page and is ordered oldest first, which I'll need to check against linesBefore itself.

Tests should pin down a few cases. A side without a line number gives page 0 and empty text. The page number is correct across page breaks. The full line differs from the listed words where the printed text is trimmed. Context never crosses the page start, and its count respects the option.